When the SQLite-backed defaults fail to commit, `synchronize()` only returns `false`. The reason lives separately in `lastError()`, and every caller has to remember to fetch it afterwards. Two problems follow from that split:

- A forgotten or stale lookup can show the wrong message. The application's "Changes Not Saved" alert, for example, reads the defaults' last error rather than the result of the commit it is reacting to.
- Failures when starting over with a fresh store go unreported.

Committing should hand back its own outcome, message included, the same way reading already reports a status. Every caller then shows and logs exactly the failure that happened.

Right now `SqliteUserDefaults::synchronize()` answers with a bool, and the explanation is kept as separate state behind `lastError()`. Reading, by contrast, already reports through `readStatus()`, which gives a `Status` with a `message()`.

The split shows up everywhere the commit is used. `Application::commit()` checks the bool, then goes back for `lastError()`. It also keeps its own `reportedFailure_` string so the same failure is not written to diagnostics twice. On success it has to clear that string by hand and build `Status::ok()` itself; on failure it wraps the text in `Status::failed`. `AppDelegate::askBeforeQuitting` then asks the defaults again for `lastError()`, which is a second, indirect route to the same fact. `startAfresh()` is called as a bare statement, so nothing it might run into reaches the diagnostics.

The cause is simply that outcome and reason travel on two channels that must be kept in step. One test even asserts that `lastError()` is empty after a later successful commit, which exists only to check that the two stay paired.

I want `synchronize()` to return a `Status`, matching `readStatus()`, and `startAfresh()` to return one too. I could keep the bool and just be more careful with `lastError()`, but that leaves the drift in place. The code already has `Status`, with `isOk()` and `message()`, and the application already forwards a `Status` to `applicationDidCommit`, so returning it directly removes the conversion.

In `Application` I'll keep the last commit's `Status` instead of a failure string. I'll log a failure only when it is not ok and differs from the previous outcome, and then hand that stored status to the delegate. That relies on `Status` supporting inequality, which I should confirm. The quit alert can then take its message from the application's last commit rather than from the defaults.

Every call site needs updating: the fuzzer's initializer, the benchmark tool's `prepare` and `huge`, the test support `saveAndCommit`, the benchmarks, the SQLite defaults tests, and this test file. In the benchmarks, the repeated skip-on-failure handling fits a small helper.

In tests I'll compare `synchronize().message()` to the empty string rather than asserting `isOk()`. That way a failure prints its reason without a separate streamed message. In the death-test child and in `crashChild` I'll keep the returned `Status` in a local so its message can be printed or reported. While I'm in this file, the `user_text.h` include belongs after `transactions.h` to keep the includes sorted.

A few edge cases have to survive the change:

- A commit with nothing pending must still come back ok and create no file.
- A refused commit must leave the pending values readable through `valueForKey`.
- Its message must name the file path, for an unopenable store file, a path under `/proc`, or a blocked directory.
- Once the blocking directory is removed, the next commit must return an empty message.

For the application, repeated identical failures should be written to diagnostics only once. A success in between resets that, because the stored outcome changes to ok.

The tests should pin down that a successful commit's message is empty, that a refused one's message contains the path, and that pending values are kept after a refusal. In the crash child, a failure should be reported with the returned message and the generation number.